The shell always enters a COM apartment as soon as it is built, even when no picture is ever shown. Apps that never display images should not pay for COM, or have the thread's apartment settled for them. The apartment should be entered only when the first picture is decoded.

Right now Shell holds a plain ComApartment member, so every Shell enters an apartment in its constructor. The only thing in this class that needs COM is PictureFactory, which makes the WIC imaging factory with CoCreateInstance the first time it is called. I want the apartment to follow the same lazy path. Making the member a std::optional<ComApartment> and emplacing it in PictureFactory just before CoCreateInstance does that. I prefer this to a separate flag or a raw CoInitializeEx call, because ComApartment keeps the matching uninitialize tied to its lifetime.

Member order matters here. apartment_ has to stay declared before pictureFactory_ so that it is destroyed after the factory is released. I also note that order in the header comment. The emplace is guarded by its own check, so a failed CoCreateInstance followed by a retry does not enter the apartment twice. This also means the apartment is entered on whichever thread first asks for a picture, so I mention that in the PictureFactory comment. I still need to check that nothing else in Shell or the forms uses COM before the first picture. A test should confirm that building a Shell without decoding a picture leaves the thread's COM state untouched, and that decoding then tearing down works in order.